Opening a saved project while an auto-increase serial field is ticked causes a problem. The image already holds that field's serial number. Programming chips with the field switched off then writes that same number into them, so two chips can get the same serial. When a field is off, it should leave the erased state in its place. A new image loaded from a project should also be treated as a fresh image.

Today put_image copies the project's image into the FileBuffer and sets the low and high addresses. Nothing marks the buffer as a new image, so the tracking of "covered" bytes (the image bytes the auto-increase field overwrote) can still match bytes from the previous image. The project's image carries the serial number that was written when it was saved. If the user turns the field off after loading, those bytes go out as they are, and a number that a chip may already hold gets programmed again. So I bump buffer.image_number in put_image, the same way reset and file loading now do.

In apply_project, after the checkbox states are restored, I record the field as covering erased bytes. I do this for the code field when cheAuto_Increase is 1, and for the EEPROM field only when read.eeprom is set and cheData_Auto_Increase is 1. I use cover_auto_increase_field_as_erased rather than cover_auto_increase_field. The latter would save the project's number itself as the "original" bytes to put back. Marking the field as covering 0xFF bytes means that switching it off later restores the erased state. Tests should load a project with the field ticked, untick it, program a chip, and check that the field's bytes read 0xFF.